When the screens run in English, the built-in world's clubs and other names still appear in Cyrillic, so an English reader sees text they cannot read. The built-in world should be shown in Latin letters under English, as the game itself does, and stay Cyrillic under Russian.

This program takes an output folder from argv and then installs the translation. It gets the language from the locale through LanguageOfLocale, reading environment variables with std::getenv, and passes it straight into InstallTranslation. The language is never kept in a variable, so nothing after that point can tell which language was chosen. That is why the built-in world keeps its default lettering, which is probably Cyrillic. I will store the result of LanguageOfLocale in a local `language`, pass it to InstallTranslation, and then call SetBuiltInLetters from data/World.h. English gets NameLetters::kLatin and every other language gets kCyrillic.

I make the call before the fault check returns. That way the letters are set even though the program exits on a translation fault, and the setting costs nothing in that case. The one-line comment ties the choice to how the game shows its names.

I choose to switch on the language rather than add a separate option. The rule is simple: English means Latin and anything else means Cyrillic. Where SetBuiltInLetters gets its Latin names is still for me to confirm in World.

A useful test would compare English screens against Latin club names in BuiltInWorld(NameLetters::kLatin).